The animal reprocessing routine and the collection-totals refresh are both written directly in the main data module. They are tangled up with its shared query and script objects, so they can only run, and be tested, through that whole module. I want the maintenance work itself to be reusable and testable against a plain database connection. The data module should just delegate to it, and the results in the database should stay the same: normalised sex values, filled MANEJO and ID_TIPO_ENTRADA, and correct collection quantity and weight.

Today `TDM::ReprocessarAnimais` opens a `Transaction` on `Conexao` and then does everything through the module's `Script` and `QryPrincipal` objects. It rewrites `sexo` from 'F'/'M' to 'Fêmea'/'Macho'. It asks `rdb$relation_fields` for every table that has both `NRO_SISBOV` and `MANEJO`, and fills a null `MANEJO` with `SUBSTRING(NRO_SISBOV FROM 9 FOR 6)`. It defaults a null `ID_TIPO_ENTRADA` to 4. Finally it calls `AtualizarColetas` and commits. The scripts carry their own `COMMIT;` statements inside that outer transaction, which makes it hard to say what is atomic. None of it can be exercised without the whole data module and its shared query state. `AtualizarColetas` is a single update that recomputes `pesototal` (coalesced to 0) and `qtd` for every `coleta` from `coleta_animais`.

I am moving both operations into a new `ManutencaoDados` unit whose functions take only a connection. The `TDM` methods keep their names and their `FecharQrys()` calls and just delegate. I prefer free functions over a cleaned-up method on `TDM` because the dependency then shrinks to the connection, and a test can call them directly. The new `reprocessarAnimais` has to decide its own transaction handling and whether it still refreshes collections. `ReprocessarAnimais` no longer calls `AtualizarColetas` itself, so probably the new function does that. I also still need to check whether other callers depend on the old ordering or on `Script` being left cleared.

A test against a small database should pin down these cases:
- 'F' and 'M' become 'Fêmea' and 'Macho', and other values are left alone.
- `MANEJO` is filled only where it is null, and only in tables that have both columns.
- `ID_TIPO_ENTRADA` becomes 4 only where it is null.
- A collection with no animals ends with weight 0 and quantity 0.
- Running the routine twice gives the same result.